Transcript records currently keep their three code/subject pairs as six separately numbered fields (Code1/Subject1 through Code3/Subject3). Any code that handles the pairs has to spell out each slot by hand. We want the pairs to be indexable, so loops can replace copy-paste and slot mistakes stop happening.

Today `PairsOf` packs `record.Code1`/`Subject1`, `Code2`/`Subject2` and `Code3`/`Subject3` into three `PackPair` values, and `CodesOf` packs the three codes with `PackKey`. These are written field by field because the record has no way to reach a pair by index. The record type is being reshaped so that the pairs live in `record.Pairs`, a `CodeSubjectPairs` whose elements carry `Code` and `Subject`. Once that happens the numbered names no longer exist, so every reader and writer of them must move over together. That includes the test helpers building `RecordValue`, the literal kappa counters, the second-file scan reading slot 0, and the benchmark generator.

In this file I keep the same shape and order. Index 0 maps to the old slot 1, and so on, so the packed arrays come out identical and the hashing and blank-key logic are untouched. I spell out three explicit elements rather than a loop, because the return is a fixed `std::array` of 3. Taking a local reference keeps the `PairsOf` line readable. Existing kappa and pair-count tests should still pass unchanged. It would also help to pin down that a record with only the first pair set packs blank keys for slots 1 and 2.